Reading and writing user settings still goes through raw strings: the identifier, the column name ("UnomUtilisateur", "UdefUtilisateur", "Txt", "Num") and keys like "Langue2Niveau" are typed by hand at each call site. A typo or a wrong column silently reads or writes the wrong cell, and nothing ties these call sites to the table of settings that seeds the database. Users list handling and the per-user language panel should address each setting through the same declared definitions the store already uses for defaults. Behaviour must not change, only the way settings are named.

Today the user-list functions build their keys by hand. LitUtilisateurs takes the slot's table name from Reglages::nomTableUtilisateur(slot) and passes it, with the literal column "UdefUtilisateur" or "UnomUtilisateur", to LitGeneral. EcritUtilisateurs does the same through EcritGeneral. PanneauDe formats "Langue%1" and passes "Txt", or "Langue2Niveau"/"Langue3Niveau" with "Num", to LitUtilisateurDe. Every pairing of name and field is repeated outside the settings table, so the compiler cannot catch a mismatch.

The store now reads and writes a setting from its definition. Lit and Ecrit take a SettingDef and route it to the General or user side according to its store, using nameText() and fieldText(). So I turn each call into a lookup of a definition. For the per-slot name and flag I use Reglage::nomUtilisateur(slot) and Reglage::utilisateurDefini(slot), and Reglage::langue(i + 1) for the language codes. I could keep the string helpers and only wrap the literals in constants, but that still leaves the name and the field to be paired by hand. Passing the definition makes the pairing a single fact.

PanneauDe is the tricky case. It reads the table passed to it rather than the store's open table, so Lit does not fit. I need a LitDe(table, def) variant that takes the table explicitly, with Reglage::Langue2Niveau and Langue3Niveau. Probably it has to refuse, or at least not silently accept, a General definition. I should check that it exists beside Lit and Ecrit in the store. The loop bounds stay the same: slot from 1 to kNombreUtilisateurs, and i from 0 to 2 with langue(i + 1). The n2 >= 1 guard is unchanged, and so is the actif == 1 ? 1 : 0 write.

The other callers change together: the user choice form, the closing form, the info form and ConfigLangues move to Lit/Ecrit. writeDefaults now iterates over SettingDef pointers and compares the path settings by identity. The per-slot definitions must be stable objects for this to work. A test should check three things. First, that nomUtilisateur(slot) and utilisateurDefini(slot) resolve to the same General identifier and columns as before for every slot. Second, that a write-then-read round trip of the user records returns the same names and flags. Third, that PanneauDe on a non-current table returns the codes and levels stored there.